Today a template file of any size is read whole into memory and then loaded and merged, both in the editor and in the command-line merge tool. Loading and merging take several times the file's size in memory, so an oversized file can exhaust memory and abort the program. A template over a fixed size limit should be refused before it is read, with a clear French reason in the usual "cannot open" message. The editor should keep what it already holds.

Right now LoadTemplateFile opens the file with QFile, calls readAll, and passes the bytes to loadRichText, with no bound on size. The merge tool does the same read on its own, and then builds a template document, a merged letter and an output buffer. A template of several hundred megabytes therefore asks for far more memory than the process can get. Real letters, pictures included, stay well below 64 MB, so I will set the limit there as a named constant in the header. The read goes into one shared function that both the editor and the tool call, so the two can't drift apart. That function checks file.size() after open and before readAll. It checks the byte count again after reading, in case the file grew in between. It returns a status that tells apart CannotOpen (with the system's errorString), TooLarge and ReadError, so each caller can word its own message. The editor reports TooLarge through cannotOpenMessage with a reason string built from the constant. The tool prints that same reason and does not fall back to its generic unreadableReason.

The test has to pin down the boundary exactly. A file of exactly maxTemplateFileSize must load, and one byte more must be refused. A short RTF document followed by sparse padding via QFile::resize makes this cheap to set up, since the bytes after the closing brace are ignored. For the refused case, the test checks the full message text, that the document still reads "avant", and that mayWriteBackTemplate refuses, so an over-size template is never overwritten by the editor's contents. The tool needs its own test for the refusal as well.